The branch import code builds its SQL by pasting literals such as quoted text, dates and exact NUMERIC digits into the statements. It should bind these values as statement parameters instead. For that, callers need a way to get a field's value to bind. That value must be NULL exactly where the current SQL literal would be NULL, and otherwise must keep the value as read, with no loss of precision.

Right now the only exact route from a field to SQL is FormatFieldValueSQL. It passes the field's column info and variant to FormatColumnValueSQL, and the result is a literal string. That string returns "NULL" for a null value and may also return "NULL" for other cases that depend on the column and the database type. The import helpers, such as Numero in the cadastro code, are moving to parameters. They need a Value, and its nullness must follow the literal path exactly, or the stored rows could differ.

I'll add FormatFieldValueParam to TLibDataFormat. It reads Field.AsVariant(). If that value is null, it returns an empty Value. It also returns an empty Value when FormatColumnValueSQL would produce the literal "NULL". In every other case it returns the variant unchanged, so doubles and decimals keep their full precision.

I'm reusing the formatter for the NULL decision instead of copying its rules. That way the two paths can't drift apart, even though it costs one extra formatting call per non-null value. The formatter can throw ConversionError for a value its column category cannot read, and this function will throw in the same cases.

It also needs a declaration and doc comment in the header. Tests should pin down three things: a null field gives an empty Value, a case where the formatter writes NULL for a non-null value gives an empty Value, and a NUMERIC or double comes back with every bit and digit intact.